A recorded process id is accepted as the child's when it belongs to the current user and started in the same clock tick as the child. That process may actually be older than the child. Only processes that clearly started after the child should count.

Today `belongs_to_child` accepts a recorded id in three cases: the process is in the child's session, it is one of the descendants, or it has the same effective uid and its `start_ticks` is at least the child's. The last case covers a traffic generator that left the child's session. The records sit in a folder any user can write, so the start-time test is what keeps older processes out. But `start_ticks` is coarse. Two processes started in the same tick compare equal even when the recorded one came first. So the `>=` comparison lets in a process that may predate the child.

I will make the comparison strict. There is no finer start time in `ProcessFacts`, so I am not reaching for one. The cost is that a real generator which left the session within the child's own tick is rejected. I accept that, because session members and descendants are still checked first and are unaffected. I will also update the comment above the function to say why the child's tick is excluded. A test should check three things. A same-uid process outside the session, not a descendant, with equal `start_ticks` is rejected. The same process with a larger `start_ticks` is accepted. A session member with equal ticks is still accepted.